Scene-file kind blocks for world and audio nodes are handled by one big type switch. Adding or moving a node kind means editing this central dispatcher, and the camera's follow target and the timer's settings are tied into it even though their code belongs with those kinds. I want each kind's block reading and writing to be reachable per kind, through the node registry's row for that kind. Smaller blocks like the camera's should live with their kinds. The saved and loaded JSON must stay the same.

Right now SceneBlock_WriteWorld and SceneBlock_ReadWorld walk a chain of Node_As checks: TileMapNode, ParticleEmitterNode, LineNode, PathNode, CameraNode, TimerNode, SoundNode, MusicNode, LdtkLevelNode. Each returns false when nothing matches. The camera branch writes "follow" inline. read_camera puts the camera at rest on its target and may take over as the scene's current camera. The timer has its own write_timer/read_timer pair that stores duration, auto_start and loop. Because all of this sits in one file, the file has to include camera_node.h and timer_node.h, and every new kind means another else-if.

The registry rows now carry writeBlock and readBlock hooks; the camera and joint rows already use them. So the per-kind dispatch belongs in the registry. This file should only export one plain write function and one plain read function per kind, with signatures matching the hooks. The other way would be to keep the switch and also add hooks, but then there would be two sources of truth for which kind owns which block. I'd rather let the row decide, so a node given to one of these functions is known to be of that kind. That is why a static_cast replaces Node_As: the registry guarantees the type, and a dynamic check here would only hide a miswired row.

The camera's block code moves next to CameraNode as write_camera/read_camera. Its behaviour should not change: it still resets zoom, currentZoom and currentPosition to the targets, still assigns ctx->scene->camera when isCurrent, and still copies "follow" with Node_CopyString and clears followResolved. The timer block leaves this file as well. Its new home still needs a look, and it must still write duration in seconds plus auto_start and loop, and read them back through setDuration or TimerNode_SetDuration. Both includes and the header comment about camera and timer come out of this file.

For the rest I split each branch into a pair: SceneBlock_WriteTileMap/ReadTileMap, ColorRamp, Line, Path, Sound, Music and Ldtk. The hook signature always passes GameContext*, but the color-ramp, line and path readers don't use it, so those parameters stay unnamed. The sound and music readers keep their checks: an empty audio path does nothing, and the load only happens when audio_resources(ctx) returns a manager. The path goes through SceneBlock_ResolvePath as before. read_audio_path takes the base Node now, which is fine since it only needs the node for the string copy.

Other places have to change with this. The header declares these functions, and each registry row for tile map, particle emitter, line, path, sound, music and LDtk level has to point its hooks at them. write_kind_block and read_kind_block must dispatch through the row instead of calling the old World functions, and any other callers of SceneBlock_WriteWorld/ReadWorld need finding. One ordering change to watch: the old switch stopped at the first Node_As match, so a subclass got its base's block. With hooks on the rows, a derived kind has to name the right functions itself.

Tests should round-trip a scene holding one node of every kind and compare the JSON byte for byte with the current output: tile grid, color ramp, points, follow target, timer settings, audio file and LDtk project. They should also check that the last current camera read becomes scene->camera, and that a sound with an empty path loads nothing. A loader run with no resource manager should record the path without loading.